When records are added one at a time through the Python add path to an index that folds, every string value is first encoded to UTF-8 and then folded again from those bytes. The bulk path already folds straight from the strings' code points. The single-record add should do the same, so it does less work and behaves consistently with bulk adds.

Today IndexSink only has append(), which takes the UTF-8 parts that RecordReader::parts_of gives it and passes them to ShardedIndex::append_joined. For a folding index this costs a UTF-8 encode and then a decode back into code points before folding, even though the workers' bulk path now folds directly via StrReader::folded. The generic add_record is gaining a compile-time check for a sink that offers append_strs and hands it the dict's raw str objects. So I'm giving IndexSink an append_strs. It asks index.folds(). If the index does not fold, it takes the old route through parts_of(strs) and append. If it does, it folds the strs with add_folded_strs into a reused FoldedChunk and a Py_UCS4 scratch buffer, then calls index.append_folded.

Both paths return false when nothing is added: empty parts, or add_folded_strs returning false. That keeps the count returned by add_record right. The new members are also listed, as {}, in the aggregate initialisation in index_add. new_shard must be cleared only after a successful append, the same as before. Tests should check that a folding index gives identical search results whether records come in one by one or in bulk, including non-ASCII and multi-value dicts. They should also check that dicts with no str values still count as not added.